Today the save format lives in one central list of tables and a parsed save image. No test checks that every row of a save belongs to an owner that can read and write it. Each table's owner should say how its tables start, how they reset, and which save rows it holds. A save should stay exactly fifty-two rows, in file order, each with its owner. Then the save layout cannot drift as owners move around.

Right now the game tables header sits under menu/. The test file walks that list to check that starting, a new game and a scene switch do what each table says. StartNewGame calls ResetTablesForNewGame and ResetTablesForSceneSwitch directly. Saves are parsed into a SaveImage through ParseSave. I'm moving to a registry in base/registry.h. Each owner supplies hooks such as start, new-game, scene-reset, sync and dump; the scripts owner supplies start, new-game, sync and dump. Save rows are numbered and point to an owner by name. So the header moves to shell/. Callers switch to NewGameOwners and SceneResetOwners. The benchmark, fuzzer and save-run tests switch to CheckSave, ReadSave and BuildSave.

What the test must pin down is the save layout itself. After RegisterGameOwners, SaveRows should yield numbers 1 through 52 with no gaps, in file order, and end with 53 as the next expected number. Each row's owner must be found with FindOwner, and that owner must have a non-null sync hook. Otherwise a row would be written or read by nobody. The scripts owner's hooks for rows 17 and 25 are one case this covers.